The command-line tool's --help text and the windowed console's help describe the environment and files differently, and each names only part of them. Both help texts should explain environment variables and files the same way, tailored to each program, so users are not misled.

Today the CLI usage text in this file has its own line about ORTI415_PORTS assigning numbers to devices, for example "3=/dev/pts/4,7=/dev/ttyUSB1". The console's help has its own, separately worded paragraph about ORTI415_HOME and ORTI415_PORTS. Since they are kept by hand, they drift apart, and the CLI text never mentions ORTI415_HOME at all. I want one place, platform/help_text.h, with a function that builds the environment-and-files paragraph, and a selector saying which program is asking. The CLI would pass HelpFor::kCommandLine and the console HelpFor::kConsole, so wording can differ only where the two programs really differ.

Here I drop the ports line and append the shared text after the exit-status paragraph, separated by a blank line. The raw string literal then becomes the left side of a std::string concatenation. Port-mapping behaviour is also changing elsewhere, since a mapped symlink path now resolves to its device, so the shared text probably needs to describe that. A test should check that each help output contains the shared paragraph exactly once and still ends cleanly.